The code has three different checks for "is this the VCF column header line". One looks for "#CHROM" anywhere, one for a line starting with it, one for all nine fixed columns. Newline stripping is also copied around. The unifier and compression code should share one clearly named VCF-text vocabulary so these rules stop drifting apart.

Right now this unifier vocabulary header owns the nine-column `vcf_column_header` string and `holds_column_header`, a substring test that matches a header with sample columns but not a sites-only one. Other places test the line differently. `ends_vcf_header` matches "#CHROM" anywhere, and the compression collector's `is_column_header` matches it only at the start. Trailing-newline stripping is also written out separately in several files, some stripping only '\n' and some also '\r'. I want all of these in one common VCF-text header, each named for what it actually tests: `holds_sample_column_header`, `mentions_column_header`, `starts_column_header`, and `without_line_end` with a `LineEnd` choice. That keeps the three rules distinct instead of quietly merging them, because merging would change which inputs count as having a header.

This file then keeps only the file-type keys, `input_name` and the ROH format names, and its opening comment should say so. Every former caller needs the new include and the new names. Tests should pin down three things. A sites-only column line does not start content in `write_vcf_content` and `appended_sections`. A "#CHROM" that is not at the start of a line still ends the header count. A CNV genotype followed by "\r\n" is still read as "./.".